The not-annoying message timer pops up its message even while the main window shows its blocking overlay. It only checks active window, modal and popup state. It should treat the overlay as busy and retry later, so the message doesn't land over a blocked UI.

Right now onTimer gets the main window as a plain QWidget from KelUi::mainWindow(). It treats the window as free when the window exists, is the active window, and no modal or popup widget is active. When the window puts up its own blocked overlay, none of those Qt-level signals change. The window stays active and no modal widget exists, so the timer thinks it is free and shows the message on top of the overlay. The fix needs the window's own state. For that, mainWindow() has to return a KelWindow, so I can call isBlockedOverlayShown() directly instead of poking at metaObject by name. Once the overlay check is in, a blocked window falls into the existing "busy, try again" branch.

Typing mainWindow() as KelWindow pulls other code along. The KelUi declaration, createMainWindow, the mainWindowCreated signal, the private QPointer, and the splash hand-over all need the new type. The test stubs need to derive from KelWindow. translateTopLevelWindows can then use qobject_cast and call translateUi() directly. I'll also turn defaultShadowType into the enum while I'm here. The null-window case still counts as not free. A test should show that with the overlay shown, the message is deferred and the timer retries.